When two entries in a PAK archive carry the same member name, the LBA list gives both of them that name. Extract File would then write the second member's file over the first's. Each member should be listed under its own distinct name so that every member survives extraction.

Today the Pack06 test only checks that the second record of the shared-name archive appears somewhere in the list, under the plain name "first_file.bin". ListWriter runs names through list_safe_name and nothing more, so two entries that point at the same name end up on two list lines with one name. Extraction then writes both members to the same file. I am adding a UniqueNames pass inside the list writer. The first occurrence keeps its name. A later one that matches an earlier name gets "~1", "~2" and so on before its extension. The match ignores ASCII case and treats "/" and "\" alike, as Windows does.

I am putting the suffix in the list rather than fixing it at extraction time. That way the list itself is the single source of file names. The extension is found from the last "." in the final path element. A name with no extension, like "third", gets the suffix at the end.

The test should pin down the whole list byte for byte, CRLF endings included: the first name unchanged, the second renamed to "first_file~1.bin", and the third untouched. A partial find on one line would not catch a clash. A comment on the test explains why the names differ.